Edge labels in the NFA and DFA diagrams are drawn in their edge shades, and on the blue backgrounds some of these shades are hard to read. Users need a "High-Contrast Labels" option in the automaton window menu that darkens the labels enough to read on their background. It should apply to both the classic and the layered layouts, and to both open windows at once.

Today each label is coloured EdgeShade(shade). The classic DrawLabels uses it directly, and DrawLayeredDiagram uses label.colour, so the only exception is black loop labels in the NFA scheme. Because the shade comes from the two's-complement bits of v, some shades come out close to the scheme's m_background and the labels are hard to read. CDiagramScheme already holds the background, which makes it the right place to keep the choice. I'm adding m_bHighContrastLabels and a single LabelColour(scheme, shade) helper that both drawing paths call. That is better than patching the colour at each call site, because the classic and layered paths stay in step. NfaDiagramScheme and DfaDiagramScheme pick the flag up from the session setting, which is off unless a window turns it on.

The menu item toggles the session value and redraws the owner's NFA and DFA windows, keeping the scroll position. Black loop labels stay black, and the separators between labels stay black too. Tests should check three things. With the flag off, LabelColour returns the shade unchanged. With it on, the result reaches at least 3:1 contrast on the background. A shade that already meets 3:1 should probably come back unchanged, but that depends on DarkenToContrast and still needs a look.